The word "piece" is used loosely across the code for unrelated things: compare blocks in the metered plain find, strftime chunks, emitted Lua code, inserted values and random pattern fragments. Each use should say what it means, so readers do not confuse them. Behaviour must not change.

In PlainFind, after memchr finds the needle's first byte, the rest of the needle is compared in steps of at most kFormulaBytesPerInstruction bytes. Each step charges Step(meter) before its memcmp, so the meter counts the comparison work actually done. The local holding each step's length is called piece, and the comment says "in pieces". Both read as vague. Elsewhere the same word means strftime chunks, Lua code passed to Emit, a substituted value, and pattern fragments in tests. I rename this one to block, since it is a unit of comparison of at most a fixed size. I leave the loop unchanged: the same bounds, the same early break on mismatch, the same k advance, and the same Bytes charge for the memchr scan.

This is naming only, so a new test has nothing to pin down. The existing metering and find tests should pass as they are. It is still worth a search for any "piece" left in comments nearby.